This battle-scripter test file keeps its own copy of the `L` script-line struct and the `Script` builder. Another scripter fixtures header already provides the same helpers. The duplicate should go, so that all scripter tests build scripts the same way and a change to the line format happens in one place.

This test file declares its own `L`, with code, indent, params and text, and its own `Script(const std::vector<L>&)`. That function copies each entry into a `TZetEventScriptLine` and then appends the empty end line. The shared scripter fixtures header defines the same `L` and a `Script` that loops over the lines the same way, but it takes a `std::initializer_list<L>`. The two copies can drift apart. I want this file to include the shared header and pull in `testing::L` and `testing::Script` with using-declarations.

The parameter type is the catch. This file probably builds scripts from vectors, for example by concatenating helper results such as `SetVariable`, and a vector will not convert to an initializer_list. So I'll change the shared `Script` to take `const std::vector<L>&` and drop its `<initializer_list>` include. Brace-initialised calls in the other tests still convert to a vector, so they should keep compiling, though they still need a look. The local helpers like `SetVariable` stay here and now return the shared `L`. The existing tests should pass unchanged, because the shared builder produces the same lines.